Tests build Connection records with positional braces such as {endpoint, token, false, pem, false}. From these it is hard to tell which bare false means what, and any reordering of fields would quietly break them. The tests should name each field they set so their intent reads plainly.

In this test, the expected saved record is written as Connection{kThisPc, kServiceToken, false, simulator().ca_pem(), false}. Judging from the other tests, the two booleans are onboarding_completed and enrolled_device. Nothing at the call site says which is which. Because two fields of the same type sit in order, swapping them would still compile. I want designated initializers that name endpoint, token and ca_pem. Fields a test does not set then fall back to their defaults. Other test files already spell out .onboarding_completed = true and .enrolled_device = true when they need them, which suggests both default to false. I should check that in the struct. Designated initializers must follow the order in which the fields are declared. That order is endpoint, token, onboarding_completed, ca_pem, enrolled_device, and every literal has to keep it.

A positional brace list is the other form the code invites, and it is exactly the ambiguity I am removing. The same rewrite goes through the connection validity, JSON, import, health check and request proxy tests. No expected behaviour changes. This test still pins down that the saved record has the this-PC endpoint, the service token and the simulator's CA, with both flags off. It also still checks that the session epoch reaches 1.